The flipped-bit search sometimes gives up on members it ought to repair. When a flipped bit has neighbours whose flips yield the same XML except for a few bytes, every one of those tries goes on equally far. The XML alone cannot rank them. With two such flips plus a third, the sets of flips to follow outgrow the search and no answer comes back. Where the differing bytes fall inside a float cell, the cell's value and its text should settle which flip is right. The search should then return exactly the flips that were made.

Today the float-cell check only runs after the XML has stayed sound to the end with the wrong CRC-32. Then the whole search is repeated with the checkpoint inflaters checking cells. Before that, `Candidates` ranks each flip only by how far its try keeps the output valid as XML. A neighbouring bit that changes a digit, or a few bytes inside a float cell, reaches exactly as far as the right flip. The search then has to follow every tied candidate, and with several flips the combinations exceed its budget.

I want to separate the tie using the check that already exists, applied only where a tie occurs. After the candidates for a failure are found, I take those whose reach equals the furthest one. If there are at least two, I try them again with float cells checked. A cell that disagrees with itself stops the try early, so the wrong neighbour loses. Two cases are skipped. One is a tie at or beyond the member's size, where each candidate is decoded to its end and the CRC decides. The other is a failure whose checkpoints already check float cells, where a second pass would add nothing. This pass runs after the result is stored in `candidates_`, so the cache keeps the plain XML reaches, and `CandidatesAgain` reuses them before each new tie is settled.

A try cannot switch the check on at the flip, because the cell state machine has to be in step with the text. I build a second set of fine checkpoints that follow float cells from the failure's first checkpoint onward. Disagreements must not fail while these checkpoints are being built, since a cell before the flip may legitimately differ from its value. The new `FollowFloatCells` turns checking on with `passed_over_until_` set to the maximum. `Try` then lowers that bound to zero so that every disagreement after the checkpoint counts. Most failures have no tie, so this second set is built only when it is first asked for.

Following cells across the whole region is expensive as the check stands. `FloatCellCheck` steps through every byte and copies every tag into `tag_` up to `kMaxTag`, even though only `<table:table-cell ` start tags and the text after `<text:p>` matter. I am restructuring `Feed` into states. Runs of text are skipped with `memchr` for '<'. A tag name is matched against the two prefixes only while it can still become one of them. Any other tag is skipped to its '>' with attention to quotes, and only cell start tags are buffered. A disagreement must still be reported at the '<' that ends the cell's text, as it is now.

Some edge cases need care. A cell tag that reaches `kMaxTag` clears the value and falls into the skipping state, and the byte that overflowed is read again there. This finds the real end of the tag instead of treating the rest as plain text. Text longer than `kMaxNumber` drops the watch. `<text:p>` with no pending value goes back to outside. A quote that appears while the tag name is still being matched has to start the quote state, and a '>' at that point closes the tag.

The test should use a spreadsheet content.xml with 20,000 rows, deflated in LibreOffice's manner with flushes. It should flip three specific bits that form such a tie and require `FindFlippedBits` to return exactly those bits. The header comment of the search should also say that the float-cell check now separates these ties.